The ending's last pad swell fades down to a level that does not match where the intro's pad starts. So when the song loops from the ending back to the intro, the pad volume jumps. The ending should hand off to the intro at the same level, so the loop sounds seamless.

Right now Ending() runs eight bars. Each bar's volume is 30 - bar * 2, and each PadSwell fades from that volume to volume - 2. For bar 7 that means starting at 16 and ending at 14. The intro's pad probably begins lower, so the wrap-around has an audible step. I should still check the intro's starting pad level to confirm that 6 is the right target. The simplest fix is to special-case only the final bar's end volume to 6. Changing the overall slope would alter every bar of the ending, and I only want the join to line up. The fade-out over the last 16 rows gets steeper, from 16 down to 6, which is fine for an ending. Bass and chord handling stay as they are.

A comment should note that the number has to track the intro's opening pad level. If someone changes the intro, this value needs updating too. A test could render both parts and check that the pad's final volume in the ending's last bar equals the pad's first volume in the intro. That pins the two values together instead of hardcoding 6 in the test.